Several playback test suites each build their own copy of a fake SD card holding consecutive real clips with the same loop. This duplicated setup keeps drifting and is tedious to change. We want one shared way to write a multi-clip drive, so every suite builds its card the same way.

In SetUpTestSuite this suite creates a QTemporaryDir and loops kClips times. Each pass fills a fixture::RealClipDesc with kClipSeconds, a 320x240 size, a start second of 9 + i * kClipSeconds so the recordings chain together, and a label made of a prefix plus the index. It then writes it as FILE0001.MOV and onward via fixture::WriteRealClip. The Handover suite does exactly the same thing with 640x360 and a "TRIP PART " prefix. The only differences are the count, the duration, the resolution and the label prefix, so I'm moving the loop into a shared helper in tests/playback/ClipDriveCard.h that takes those as parameters.

The helper has to keep the same file naming and the same start-second offsets. Tests that depend on clip order or handover timing should see the same card as before. These files then stop including RealClip.h directly. Other suites with this same loop probably need the same swap, and I still need to look for them. Each suite's existing assertions should pass unchanged against the shared helper.